Each time the SMS profile is saved, the whole profile file is read back from disk, unpacked and parsed so that its history can be merged in, even when nothing else has touched the file since this process last read or wrote it. For large histories this makes every save slower than it needs to be. Saves should skip that re-read when the file on disk is still the one this object last read or wrote. They must still pick up history correctly when another writer has replaced the file in the meantime.

The stored-file helpers read and write whole files and keep nothing about them. ReadStoredFile opens the path, or the fallback if that fails, and ReadAll fstats the descriptor to size the buffer before unpacking. WriteStoredFile packs the text into a temporary from mkostemp, fsyncs and closes it, renames it over the path, then syncs the folder. Nothing tells a caller whether the file at the path is still the one it saw, so the profile has to re-read it on every save.

I want a cheap identity for a file version: device, inode, size and modification time in seconds and nanoseconds. Writes always replace the file with a fresh temporary through rename, so a new inode number is the strongest signal of replacement. Size and nanosecond mtime cover the rarer cases where the filesystem reuses a freed inode number. Hashing the contents would mean reading the file anyway, which defeats the purpose. A plain mtime check would be fooled by coarse timestamps. When reading, I take the stamp from the same fstat that ReadAll already does on the open descriptor, so it describes exactly the bytes read. When writing, I fstat the temporary after fsync and before close. rename keeps the inode and mtime, so that stamp matches what ends up at the path. A new StampOfStoredFile stats the path so the profile can compare before deciding to re-read.

There are some edge cases. The stamp pointer is optional, and when it is null nothing is recorded. On the read side it is filled as soon as ReadAll's fstat succeeds, so a read that later fails on a short read or on unpacking can still leave it set. The profile should therefore only keep a stamp after a fully successful read. On the write side it is set only after the rename succeeds. If the read came from the fallback, the stamp describes the fallback. It will not match a later stat of the main path, so the profile just re-reads, which is conservative but correct. If the path is missing, StampOfStoredFile returns nullopt. The header still needs the stamp type and the new parameters, and every caller of these two functions needs a look. The profile's Write takes a stamp reference so it can remember what it wrote along with the history it merged.

Tests should check several things. The stamp from a successful read equals StampOfStoredFile on the same path. The stamp from a write equals StampOfStoredFile afterwards. A second write, or an external replacement, produces a different stamp. A null pointer works on both paths. A failed write leaves the caller's stamp untouched.